The request tests should pin down how many SNMP messages the engine really sends for one read. That count should include every try: a read the agent answers sends one message, and a read that times out sends one more for each retry. It must come out the same whether the read blocks or goes through the asynchronous pump. Walk and bulk checks rely on this count, so a wrong number would hide exchanges that are lost or doubled.

The engine now keeps a count of sent messages (SentMessages), and the walk tests elsewhere use it to compare bulk walks with get-next walks. Nothing here yet checks that the count matches the tries. I want a test that takes one request the agent answers and one aimed at a silent socket, with Timeout 10 and Retries 2. The answered one should add 1 to the count and the silent one 3, which is the first try plus two retries. Each should be run both blocking, through ReadNow inside codeOf, and asynchronously, through ReadAsync while processEvents pumps until the callback fires. Working from the difference against a value taken just before each read keeps the test free of whatever other tests have sent.

The engine now gathers GETs made in one turn of the event loop into a batch per target and credentials. So in PumpKeepsWorkingAfterAHandlerThrowsAnything, two ReadAsync calls with identical parameters would probably share one exchange, and the test would stop proving that the pump survives a second, separate handler throwing. Adding 1 to Timeout between the two calls makes the second a different target, so it gets an exchange of its own. This leaves the throwing handlers untouched.

One edge case: the silent socket has to stay bound for the whole test. Otherwise the port could answer with an ICMP error instead of staying quiet, and the retry count would be off.